Every kxdemo window test builds its own startup sequence by hand: hook registration, a local DemoHooks, demo functions, and in some tests a long run of module registrations. Each test wires this up slightly differently. The tests should all start the program the same way from one shared entry point, so they stop drifting apart from each other and from the real program.

The message-log test currently calls host::RegisterHooks, creates a stack DemoHooks, passes it to host::SetHooks, and then calls RegisterDemoFunctions before starting the message log. The recorder test does the same and adds ui::registerFunctions and registerFunctions. The users-window fixture goes further and registers foundation, tables, errors, looks, menus, agenda, users, ui and the db engine functions one by one. Because each test keeps its own copy of the sequence, a test can silently miss a registration the program depends on.

I am adding one RegisterProgramFunctions in program_functions.h under the kxdemo host and calling only that. It probably needs to own a hooks object that outlives the call, since the tests will no longer hold a DemoHooks. It is also worth checking whether calling it again across tests in one process is harmless. In this test the remaining setup should stay as it is: StartMessageLog(RefreshMessagesWindow) and the screenshot check. The test should still prove that an external message appears in Mensajes externos.